The loader's progress for pictures decoded ahead counts upload steps by dividing a picture's decoded byte size by the band size. The main thread, however, uploads whole rows only, at least one per band, so the two counts disagree whenever a band does not hold a whole number of rows. The progress then finishes early or late. The image manager should report exactly how many band uploads a waiting picture needs for a given band size, and return 0 when nothing waits, so the step count matches the real work.

Today the image manager exposes `decodedByteSize`. `decodeLoadingPicturesAhead` turns that into steps with a ceiling division by `kPictureBandBytes`. `uploadDecodedBand` works differently. It computes rows per band as `maxBytes / rowBytes`, floored but never below one, and uploads that many rows. The byte-based count assumes bands can split rows, so it can come out lower than the real number of bands, and higher when a band is smaller than one row. For the 6×4 RGBA test picture, rows are 24 bytes and the picture is 96 bytes. With 40-byte bands the byte division gives 3, but each band takes one row, which makes four bands.

The count has to come from the same arithmetic the upload uses. I'll move the rows-per-band computation into one helper in an anonymous namespace. `uploadDecodedBand` and a new `decodedBandCount(path, maxBytes)` will both call it, so the two can't drift. The band count is then the ceiling of pixel height over rows per band, at least one when a decoded entry exists, and 0 when `decodedEntryLocked` finds none. I'd rather do this than keep exposing bytes and make callers redo the row logic: the caller would need width and bits per pixel too, and would be duplicating internals. The caller in `Application` shrinks to taking the count, still floored at one step per path.

The test should cover several cases. Before the load and after the acquire, the count is 0. A picture found only in the next set gets a positive count. For pattern.png, 40 bytes gives 4 bands, a huge band gives 1, and 48 bytes gives 2. That last case must agree with the two `uploadDecodedBand` calls that follow it, which return true before the picture needs nothing more.